The sniffer's real-head test only covers the classic formats. Much of what people actually share is something else: m4v and 3gp, VOB and M2TS, RealMedia, SWF, AIFF, ADTS, AC3, DTS, Ogg Vorbis and Opus, WavPack, Musepack, RF64, MIDI, BMP, TIFF, DjVu, HTML, office documents, CBZ, UDF images, TAR, ARJ, MSI, subtitles, VCD .dat files and shell links. Each of these should be pinned to the format the sniffer reports. Every prefix of each head should still give that format or none, except where a cut file really is its parent container.

Today `RealHeads()` lists a fixed set of samples, ending with the RAR variants and 8192 repeated '\x5A' bytes. `RealHeadsAndEveryPrefixOfThem` checks each row's format and encryption flag, checks that `drm` is false, and then cuts the head at every length. It steps by one byte up to 600 and by 97 after that. Each cut must sniff as the row's format or as `F::Unknown`. Rows expecting `F::Iso9660` skip that prefix loop. A regression in any format outside the current list goes unnoticed, so I want one row per format that circulates alongside the classics.

Most new rows use `Sample(...)` heads and expect the format the sniffer should name. Some of these encode relationships rather than new formats. m4v, 3gp and m4a all sniff as `F::Mp4`. mp2 counts as `F::Mp3`. An MP3 carried in a WAV wrapper and an RF64 file both count as `F::Wav`, and Vorbis and Opus both count as `F::Ogg`. docx, odt and epub are `F::OfficeDoc`, while a CBZ is plain `F::Zip`. UDF counts as `F::Iso9660`, so the prefix loop skips it, and a 7z volume is `F::SevenZip`. Three heads are built rather than read: `test::Midi()`, `test::VideoCdDat` wrapped around the `mpeg-ps` sample (expected `F::MpegPs`), and a `test::ShellLink` pointing at an executable with an argument (expected `F::ShellLink`). An srt subtitle should come out as `F::Text`.

The prefix rule needs two exceptions, and I prefer naming them to dropping those rows from the loop. An MSI is an OLE compound file, so a cut made before its directory is reached honestly reads as `F::Ole`. An office document is a ZIP archive, so a cut before the first entry's name reads as `F::Zip`. Excluding the MSI and OfficeDoc rows the way Iso9660 is excluded would lose the check that the cuts never turn into something unrelated. I'll widen the assertion for exactly these two pairs and add a short comment explaining why.

Something else has to line up. In `SniffText`, the 128-byte minimum and the `LooksWritten` test currently run before `IsAddressList`. A short list of addresses is therefore returned as Unknown and never as a Playlist. I'll move the address-list check ahead of that guard, so the guard only decides between plain text and nothing. The ASX and m3u-style heads used elsewhere depend on this. The detector suite is growing a table of faked downloads (padded clips, script-command WMVs, links) that reuses these samples. `ReasonText` also changes its script-command wording from "addresses" to "URL commands". Both probably need their expected strings checked.

The test should pin down each row's exact format, that encryption is off for all new rows, and that `drm` stays false. It should also check every prefix stays the same format or Unknown, allowing only Msi→Ole and OfficeDoc→Zip. Short cuts of text-like heads such as srt and html should never land on a binary format.